The pointer setup in the main window keeps the same controls in three separate hand-written lists: the controls that show a hand, the ones that bring the arrow back, and the ones whose mouse movements must not pass on to the frame or window behind them. Nothing keeps the third list in step with the other two, so a control added to one can be missed in another, and the pointer then changes unexpectedly. Each control should be named once. The lists should show plainly which controls get a hand, which reset the pointer, and which leave it as it was.

Right now buildControls fills m_handTargets from one initializer list and m_resetTargets from another. It then loops over the union of those two sets, casting each QObject back to QWidget, to turn on mouse tracking and install the event filter. A third, separate initializer list sets Qt::WA_NoMousePropagation. That third list repeats the six buttons and the option and edit controls, and it adds the controls that should leave the pointer alone: m_toFolderOption, m_besideInputOption, m_outputFolderEdit, m_progressBar and m_fileList. It also names m_previewList itself, while the reset set holds m_previewList->viewport(). It leaves out central and the three boxes, even though those are reset targets. The lists have already drifted apart, and keeping them in line by hand is the real problem.

I will keep three local QLists of QWidget*: the hand targets, the reset targets, and a list of the controls that are left untouched. Mouse tracking and the filter go on hand plus reset. No-propagation goes on all three lists together. The two member sets are built from the first two lists, which also removes the static_cast from QObject to QWidget. I considered deriving no-propagation from the member sets alone, but the untouched controls need the attribute without the filter, so they need their own list. Naming that list makes the comment's "stays as it was" group visible in the code.

This changes a few things. The preview list's viewport, rather than the list itself, now stops propagation. Since the viewport is the child that receives the movement, the outcome should be the same. central and the option boxes now stop propagation as well. They are reset targets, so a movement stopping there instead of travelling on to central should still end in the arrow, but I want to check eventFilter to confirm that nothing relied on the event reaching the window. In previewSelectedRow, the ternary `before == Pointer::Hourglass ? before : Pointer::Default` gets spelled out with Pointer::Hourglass so it reads directly. Its behaviour does not change. I am also rewriting the comment to list what stays as it was.

A test should check each group. Moving over a button gives a hand. Moving over a box, central or the preview gives the arrow. Moving over the file list, the bar, the folder edit or the two save options leaves the previous pointer in place. The existing pointer tests probably cover some of this already, and they should still pass unchanged.